Undo and redo should leave the editor on the Selection tool. Right now the tool chosen before the undo or redo stays active, so the next click on the canvas draws when the user probably expects to select. The editor tests need to keep passing once this is fixed.

Today the undo/redo test clicks the pencil button, BitBtn20, once at the start. It assumes the pencil stays active through every undo. After a redo it clicks BitBtn20 again, probably because redo already switches tools. Once undo also drops back to Selection, a 'p' step that follows a 'u' would select rather than draw, and the expected row would not come out. The simplest fix is to choose the pencil right before each 'p' click through page->model().choosePencil(). That no longer depends on which tool the last step left active, so the extra click after redo can go. Going through the model rather than clicking the button keeps the test focused on drawing, not on the tool button.

I also want cleanup to unbind the canvas views with canvas.BindViews(nullptr, nullptr, nullptr) after page.reset(). The views belong to the page, and canvas probably outlives it. I still need to check whether undo/redo now touches the views when the tool switches. If it does, a stale binding could dangle into the next test.